The server shrinks every thread's stack to a process-wide 512 KiB default and pools the crash stacks of ended threads. Threads should go back to the C library's default stack and free their crash stack when they end, keeping thread start-up simple and predictable.

Right now ZentrovaneMain calls SetThreadStackSize(kThreadStackBytes) before any thread starts. That function sets a process-wide default through pthread_setattr_default_np, so it probably also shrinks threads started by libraries, not just sessions. If the call fails, the errno is carried along and logged later. The crash filter also keeps up to kKeptCrashStacks alternate stacks of ended threads behind a mutex. I am dropping both: SetThreadStackSize, its declaration and the pthread include here; kThreadStackBytes and the warning in app_entry; and the KeptAltStacks pool, so each alternate stack is freed when its thread ends.

Other places depend on these. The header comment for AddCrashStackToThisThread must say the stack is freed. The crash test program loses its kept-stack-overflow mode and its exit codes 3 and 4. The churn e2e test's kSlack falls back to a small constant, because the library keeps 40 MiB of 8 MiB stacks and only one stack remains per session that stayed registered. That test still has to show that a burst leaves no thread stacks behind.